Appending an article to the clipboard goes wrong when the earlier clipboard content is not in both formats. If the earlier content is another program's RTF with no plain text, the plain-text result loses it, and the document can come out garbled. That program may have left its own paragraph, character or Unicode-skip state (often \uc1 with a fallback byte after every \u). If the earlier content is plain text only, the RTF result loses it. After any append, both the text and the RTF should hold the earlier content plus the article, and the article should read correctly.

Today an append reads the clipboard's Unicode text for the text format and the earlier RTF for the document, and uses each on its own. When one of them is missing, the two results disagree. The RTF join is also fragile. The separator is "\qc\cf2\fs72\b*  *  *  *  *\b0\par\par\qr\fs20\cf0", so it inherits whatever state the earlier document left open. Under another program's \uc1, each of our \u escapes would swallow the next real character as its fallback.

I want two conversions next to JoinRtfDocument in this header. One turns text into the start of a document: the header plus right-to-left paragraphs, without the closing, so an article can be appended to it like any foreign document and the existing join path is reused. The other takes the text out of an RTF document. It honours \uc per group, drops fallbacks, decodes \'xx in the font or document code page, turns paragraph and line ends into CR LF, and skips the font table and other groups that hold no text. Both return heap blocks freed with platform::Free, and both return nothing, with no message, when memory runs out, so the clipboard code can give up before opening the clipboard. Getting the text out of the RTF is better than offering only one format, because it keeps both formats in step.

I also make the separator reset state with \pard\plain\rtlpar\uc0. That grows it from 52 to 74 bytes. The static_assert requires separator plus closing plus the 0 to fit within kRtfAppendExtra, and 74 + 3 + 1 is 78, so 58 is too small and I raise it to 80. I am also documenting that the reversed plain text puts a record's indent in front. The implementation still needs a look to confirm it matches. Tests should read the whole joined document with a strict reader that tracks groups and \uc, and should check unbalanced braces, an earlier \uc1 document, and text with no RTF.